The test sources no longer match the project's formatter settings, so any formatting check fails and every later edit to these files picks up unrelated whitespace churn. In the agent streaming tests the includes are out of the order the formatter wants, and several long string initializers and table entries are wrapped differently from how the formatter would lay them out. The test files should be brought in line with the formatter's output, with no change to what any test checks, so formatting checks pass and future changes show only real edits.

The streaming test file opens with fcntl.h, then signal.h, then gtest/gtest.h. The formatter sorts each include block alphabetically, so signal.h has to move after gtest. The file also has a few hand-wrapped statements. The `captured_out` initializer in the rendered-modes test breaks right after the `=` and indents its concatenated raw-string pieces by a fixed amount. The formatter instead keeps the first literal on the declaration line and lines the remaining pieces up under it. The `script` string in the line-ordering test goes the other way: it sits on a single line now, but under the configured column limit it needs to break after the `=`.

The approach is to take exactly what the formatter produces and not reflow anything by hand. I could argue that the old `captured_out` layout reads better. But fighting the tool would mean adding format-off markers, and they are noise in a test file. The same kind of reflow is needed in the parser case table in the other test file, where some entries are joined and some long raw-string concatenations are split around `command61`. Other test sources probably also drift and still need a look.

There is no behaviour to change here. Adjacent string literals concatenate the same way however they are wrapped, and the include order does not affect these headers. The one thing to verify is that the literal text is identical after the reflow: the quotes, the escaped `\\n` in the shell script, and the newline pieces in `captured_out`. Beyond that, the existing tests must still pass unchanged, and a formatter check over the tests should report nothing.